The main window class is still named TForm1 and declared in "ui/Notes.h", while the UI headers sit flat in one folder. The main window should carry a descriptive name, and the UI sources should be grouped by role, with the test helpers following.

This test helper header includes "ui/Notes.h" and "ui/ExpenditurePage.h". Its startProgram builds a std::unique_ptr<TForm1> from the folder path plus a slash, then runs loadAllData, finishStartup and Messages::takeShown. pageList takes a TForm1& and returns the model of the named QTreeView under expenditurePage(). The main window class is being renamed and its header moves to "ui/mainwindow/MainWindow.h". The pages move under "ui/pages", so the expenditure page header now lives at "ui/pages/ExpenditurePage.h". Every user has to follow, and these inline helpers are among them.

I am doing a plain rename here, not adding a typedef or a forwarding header that keeps TForm1 or the old path alive. A clean break means any stale reference fails to compile rather than lingering. The behaviour of the helpers stays the same: only the include paths and the type names change. The other test helpers and test files that construct the window need the same edits. I also need to look over the build file lists for the moved sources. No new test is needed. The existing UI tests compiling and passing unchanged is what shows the rename is complete.